The HTTP GET helper reports outcomes through one string. In memory mode a failure and a legitimately empty answer look the same. In file mode success is an "ok" marker. The reason for a failure comes back only through an optional out-parameter. Callers therefore test for emptiness and guess. Please give memory fetches and file downloads each a clear success-or-failure outcome that carries the reason, with short, stable texts for each case: no URL, a non-http URL, a non-200 status, an empty body, and a file that cannot be created. Update the callers and tests to match.

Today `HttpGet(url, savePath, stop, failure)` does two jobs. With a null `savePath` it returns the body. With a path it writes the file and returns "ok". Any failure yields an empty string, and the reason goes into `failure` only if the caller passes it. The tests show the consequence: the "empty body" row expects "" in both modes, exactly like the 404, 500 and 302 rows. The callers I know of, such as `CheckCatalogueVersion`, the template list fetch and `FetchList`, all check `empty()` and then print `failure`. An empty body is already treated as an error. The type just doesn't say so, and file mode needs a magic success string.

I'll split the entry point. `HttpGet(url, stop)` returns `Result<std::string>`. A new `HttpDownload(url, path, stop)` returns `Result<>`. Keeping one function with a nullable path would keep the two meanings of the return value tangled. Returning the text together with a separate error still leaves "" ambiguous. The config writer is moving to `Result<>` in the same way, so this follows a shape the project already uses. Underneath, `HttpTransfer::Prepare` becomes `Result<>` and `Finish` becomes `Result<std::string>`. In file mode `Finish` hands back an empty text once the file is complete, and `HttpDownload` drops that to a plain success.

The error texts need to be fixed and identical across both modes: "no URL", "not an http URL", "status N" for any non-200 answer including the unfollowed 302, "empty body", and "cannot create " followed by the path. The URL checks must happen before any connection, so the server still sees no targets for those rows. The stop flag should fail both modes too. I won't pin its text in the test, only that it fails.

One behaviour must survive: file mode creates or empties the file before the request. After a failed 404 download the file still exists and is empty, not left holding the earlier content. The table keeps that check by comparing the file against `body`, which is empty for every failing row. For the memory size limit, a refused body now comes back as a failed result rather than an empty string. The test reads the size only on success.

The callers change along with the helper. `CheckCatalogueVersion` logs `remote.Error()` and dereferences the value. The template list fetch does the same, logging only when the queue isn't stopping. `FetchList` returns `std::optional<std::string>`, so its callers test presence instead of emptiness. Those callers are also moving to `queue.Serve` with a lambda in place of `ScopedDownloadJob`. Any other user of the old pointer-path signature, for example material or archive file downloads, still needs a look so it moves to `HttpDownload`.

For the tests, the main table collapses to `body` plus `error`. Memory mode compares `value_or("(failed)")` so that a failure can never pass as an empty body, and checks `Error()` directly. File mode checks the boolean, the error and the file content. The network-free table gets a `savePath` column, where empty means memory mode, so that "no URL" and "not an http URL" are pinned for both entry points. The unwritable path is pinned to its exact message. The stop-flag test runs both entry points.